The pattern-file test source carries some clutter. It has an include that seems unused, a small result struct written across several lines, and two separate assertions where one would do. I want it tidied to match the terser style the other test files are moving to, with no change in what the tests check.

The test file includes the filesystem header, but nothing in the parts I am touching seems to use it; I still need to confirm that before dropping it. ReadResult holds just a code and a log, with a comment that the log is UTF-8 with CR LF, and it spans four lines. In ValidFilesAreRead, each valid case first asserts that the code is 0 and then separately expects an empty log. I will fold ReadResult onto one line and keep its comment. The two checks become a single assertion that the code is 0 and the log is empty, and it prints the leading text and the log on failure.

One thing does change. An unexpected nonempty log now stops that test at once, where before it was only a recorded expectation and the loop went on. That seems fine, since a valid file that logs anything is a failure either way. This matches the trimming going on in the other test files, with comments and string building made shorter. No new tests are needed, only a clean build and the same pass results.